While the launcher card is showing over the timeline, the timeline's keyboard shortcuts still act behind it. Space starts playing the empty project. Escape clears the selection. Keys like 1 place events. The card's keys should belong to the card alone, and the timeline should get its keys back once the launcher is closed.

In DecodeFrameKeys the decoded command goes straight through unless a text field wants input, a background job is active, or a popup or menu is open. The launcher card is none of these, so Space, Escape and the number keys reach the timeline behind it. The fix is to treat an open launcher like the other blockers. I take it as showing when state.launcherOpen is true and state.launcherDismissed is false. In that case the command is withheld, and a Ctrl chord gets the reason "the launcher is open", the same way a menu explains itself. I check it after the popup case so a menu's reason wins. I don't make the card swallow the keys itself, because the gate in DecodeFrameKeys already covers every command in one place.

A test in the launcher frame tests should run with the card open and a selected event. It should check that pressing Space does not play, pressing 1 places no event, and Escape closes the card without clearing the selection. After the card is closed, Space should play again.